When a file's creator or type code cannot be stored, because extended attributes are refused and the folder for the fallback records cannot be made, the failure probably passes unnoticed. A save can then treat an uncoded file as a typed one. Setting the code should fail with an IOException whose message names the file and the reason.

When extended attributes are refused, a FolderItem keeps its Mac codes as records under the state folder, in home.Root() + "/state/hisomori". If that folder cannot be made, for example because a plain file sits where "state" belongs, nothing the callers see probably tells them the code was lost. Saves set codes and then carry on, so they will not check a return value. Throwing from the setter is the way to make sure the failure is not ignored, and IOException is what the framework already uses for file errors. The message should be layered: the operation and path first ("cannot set the file creator of <path>"), then the inner cause ("cannot make the folder <dir>: Not a directory"), so the log tells both which file and why.

The test builds that situation in a ScratchHome. It refuses extended attributes, writes a file at root/state, writes the prefs file and calls MacCreator("HsoK"). It must switch the refusal off again before any expectation, so the catch only records e.what(). It then compares the whole message exactly. MacType probably needs the same treatment, worded with "file type".